When a user's Codex config.toml writes `tools` as an inline table (`tools = { … }`), running `kestrune install codex` to turn on the plan tool cannot edit it correctly. Such a config should be refused with a clear message that says how to rewrite `tools` as `[tools]` lines, so the user can fix it and run the install again.

Today `codex_plan_tool` refuses when `tools` isn't a table, or when `tools.update_plan` isn't one. An inline `tools = { … }` is still a table, so it gets past those checks. The function then goes on to add a `[tools.update_plan]` section with `enabled = true`, and TOML can't take that section once `tools` is written inline. I'll scan `doc.statements` for a `Kind::Pair` whose `full_key` is exactly `tools` and, when there is one, refuse with the existing `written_inline` message. That gives the same wording the inline hooks refusals use. One catch: `written_inline` picks its hooks.state suffix with `key.size() == 1`, which would wrongly fire for `tools`. That test needs to become a comparison with `Key{"hooks"}`.

Tests should cover both `tools = { web_search = true }` and an empty `tools = {}`, and check the exact refusal text. They should also check that the inline form passes through unchanged when the tool isn't being turned on. Finally, a `[tools]` section with `web_search = true` should still get `[tools.update_plan]` appended after it.